The flush-failure test for sticks runs once for every stick kind and then skips every kind except exFAT and NTFS. The test report fills with skipped cases that could never apply, and that hides the real skips, the ones where a stick cannot be mounted. I want the test to run only for the drivers that carry on after a device flush fails, and the reason each other kind is left out should be written down.

At present AFlushTheDeviceFailsHoldsEveryFileOfTheBatch is a StickTest case, so it is instantiated over every kind in kSticks. At run time it checks stick.kind and calls GTEST_SKIP unless the kind is kExfat or kNtfs, because the kernel's own file systems give up the whole drive. That skip is fixed by the kind and never depends on the environment, so it belongs in which kinds the test is instantiated for, not inside the test body. Keeping it as a runtime skip mixes it up with the MountStick skip, which does depend on the machine.

I'll make an empty subclass, StickFlushFailureTest, and instantiate it with ValuesIn over a smaller array holding the first two entries of kSticks. I'm assuming those entries are exFAT and NTFS. That assumption needs checking against how kSticks is ordered, because an index-based list breaks quietly if the order ever changes. I'll reuse the same name generator as the main suite so the test names look alike. The comment above the array should say why the other kinds are out: ext4 aborts its journal, and fusefat never asks for a flush. The test body stays as it is except that the kind check goes away. The test should still show that none of the batch's files ends up under its name and none is counted.